Windows created with the vertical (or horizontal) scroll-bar style should get working scroll bars of their own. Setting the scroll range, page and position should behave as on Windows, the client area should shrink to make room for the bar, and a visible bar should appear at the window's edge. When the user works the bar, the window should be told through scroll messages and keep full control over the actual position.

The window layer probably does little with the scroll-bar styles today. I expect creating a window with WS_VSCROLL to leave the client rectangle at full size and show no bar, and SetScrollInfo, SetScrollPos and GetScrollPos probably do not keep real per-window state. That still needs a look. What I want is the Win32 model. The window owns a SCROLLINFO per bar, and SetScrollPos clamps the position to the last page start, which is max minus page plus one. SetScrollInfo returns the new position and SetScrollPos returns the previous position. I will show the bar as a QScrollBar child placed in the non-client strip at the right edge, 16 pixels wide, and subtract that width from the client rect. The obvious shortcut is to let the QScrollBar keep the value and move itself, but that breaks the Win32 contract. There, a user action only produces WM_VSCROLL with a code such as SB_PAGEUP, and the position changes only when the window calls SetScrollPos. So the stored SCROLLINFO stays the source of truth. I turn the bar's actions into scroll messages and push the stored position back onto the widget after each action.

Edge cases include a page of zero, a range smaller than the page, and keeping the widget's range and pageStep in step so its value never differs from GetScrollPos. The test should check the return values, the clamp (500 becomes 91), the narrower client width, that there is exactly one bar with the right value and geometry, and that a page-up action sends exactly one SB_PAGEUP while the position stays at 91.